The configuration program treats every invocation the same way, and that causes three problems. It clears the screen with an escape sequence even when TERM is "dumb" or unset, so those terminals get junk. Running it with `--help`, `-h` or `--version` should only print usage or version text, exit 0, and leave the terminal settings and the directory untouched, without waiting for a key. Keys typed after the one-key answer should stay queued for the shell instead of being consumed. Each of these needs a test that runs the program on a real pseudo-terminal.

In this test file, `TerminalSession` opens a pty pair and records the slave's settings in `before_`. It then forks, and the child calls `login_tty`, changes to the test directory and runs `VORLASET_BINARY` with no arguments. The child inherits the test runner's environment, so TERM is whatever the runner happens to have. No test can choose TERM or pass an argument. A test also has no way to signal the child except by typing, and no way to see what input the program left behind. None of the three behaviours I need to pin down can be expressed yet.

I'll extend the constructor with a `term` and an `argument` parameter, both with defaults. `term` defaults to "xterm", so existing tests keep the clear-screen output they already expect and no longer depend on the runner's environment. I set or unset TERM in the child after the fork, not in the parent. That way the test process's own environment is never changed, and nothing leaks between sessions in a loop. `argument` goes straight into `execl` before the terminating null. When it is nullptr it ends the argument list right there, so the no-argument case needs no special branch.

For the dumb and unset cases, I loop over "dumb" and nullptr. The screen must equal exactly the question text, taken from `kScreen` starting at "VORLA,". That proves nothing came before it, which means no clear sequence. These sessions would otherwise sit waiting for a key. I add `Signal`, a thin `kill` on the child, send SIGINT, and expect status 130. That is probably the same code the existing Ctrl-C test relies on.

The help and version test loops over `--help`, `-h` and `--version`. Each run must exit 0 on its own, with nothing typed, and print no "\x1b[" at all. Help output must start with "Usage: VORLASET" and the version output with "VORLASET " plus `VORLASET_VERSION`. Both lines end in "\r\n", because the tty's output processing turns newlines into CR LF. The terminal settings must match `before_`. After all three runs, the directory must still hold only VORLA.EXE with the companion file unchanged. `VORLASET_VERSION` has to be defined for the test target by the build, alongside `VORLASET_BINARY`, so the build files need a look. The program itself needs argument handling, a TERM check before it emits the clear, and a version string.

For type-ahead, I type "2ls\r" after the prompt. I expect exit 0 and the companion file patched for 2, and then I read back what remains queued. `Unread` puts the slave into non-canonical mode with echo off and VMIN and VTIME at zero, then does one non-blocking read of at most 63 bytes. The expected text is "ls\n": input CR-to-NL translation should apply as the bytes arrive, as long as the program's raw mode doesn't clear ICRNL, which I still need to confirm. `Unread` changes the slave's settings, so it must be the last thing a test calls on a session. On the program side this probably means reading only a single byte for the answer and not flushing input when restoring the terminal, which I still need to check there.

I considered reading leftovers through the master instead, but the master only sees output. The queued input sits on the slave side, so reading from the slave is the only direct view of what the shell would get next.